Writing to an ODBC table after the connection was lost, or after someone else changed a record, leaves the grid showing data that is no longer true. After a reconnect, the rows are read again, possibly in a new order and with new records, but the open views keep painting the old ones. When a write is refused because another user changed the record, the error message appears but the row still shows the old values. Every view should show what the database holds after any write, whether it succeeds or fails, and a loss should again be reported once.

Today every write path in OdbcProvider (setText, setSize, insertRows, deleteRows) first calls readyToWrite. That function checks database().isLost(). If the connection is lost, it calls records().reconnect(), fails with the driver message if that does not work, and otherwise clears lossReported_. Only then does the write go to the record set, and any failure turns into failWithDriverMessage. The provider never tells its data source that anything beyond the written cell changed.

That order is the problem. Reconnecting in the provider rereads the rows before the write. The row index the person clicked may then point at a different record, because others may have inserted rows in the meantime. Also, isLost is not always known beforehand. For a query without a key the driver holds every row, so the loss only shows up when the write itself runs, and readyToWrite would never reconnect. The record-set tests now expect setFieldText to open the connection again on its own and still reach the record the person saw, with or without a key. So the reconnect has to move out of the provider and into the record set, and readyToWrite goes away. The record set also rereads a record it finds changed by another user. The expected message for that case is probably produced there.

What the provider still owns is the views. After each write I ask the record set whether it showed anything again, through shownAgain(row). If all rows were read again, I send a Reset through dataSource(). If only one row was, I send a Cells notice for that row covering columnCount() columns from column 0, so every field the other user changed is repainted, not just the edited one. dataSource() can be null when no source is bound, so the notify is guarded. The check has to run whether the write succeeded or failed, because a refused write caused by a changed record is exactly the case that rereads a row. After the check, the written result decides between true and failWithDriverMessage. lossReported_ is cleared whenever database().alive() holds, so a later loss is reported once again. I put all of this in one afterWrite helper and wrap every record-set call with it.

deleteRows now calls records().removeRows(at, count) once instead of calling remove in a loop. This is needed because a reconnect in the middle of the loop would reread the rows and shift the meaning of `at`. setSize and insertRows still loop over appendBlank, each call wrapped, so a reconnect during the first call resets the views once. The header for the data source has to be included.

The tests should pin down two cases. First, after a lost connection, writing to a row that was already read succeeds, the value reaches the database, exactly one Reset arrives, later rows read correctly, and only one failure is reported in total. Second, when another user changes a record, setText fails with the changed-record message, the database keeps the other user's value, exactly one Cells notice arrives, and both of that user's field changes appear in the row.